Text drawing exists twice. DisplayManager::drawString takes its string by value, so every call copies the text each frame. To avoid that copy, the game carries its own helper that re-implements justification and refusal handling. Make the engine call cheap and retire the duplicate, so there is only one way to draw a string.

Today GameStart::drawScores draws the score title and each score line through the game's own drawText. That helper checks isStarted and isDrawing, and when either fails it forwards an empty string to drawString so the engine logs the refusal. Otherwise it shifts the start left by length/2 for centre justification, or by length for right justification, then draws each character with drawCh. It exists only because drawString copies its std::string argument. Once drawString takes a const std::string& instead, that reason is gone. Keeping the helper would leave two implementations of justification that could drift apart, so I am removing it, along with its declaration and comment in the header.

drawScores then gets the DisplayManager instance once and sums drawString's results. FramedText::draw needs the same treatment, and I should grep for any other drawText callers. A test should pin down that score text still lands in the same cells and colours, and that drawing before the display starts returns -1.